Lowercasing a name to compare its file extension is written out by hand in several places across the video code, and each copy can drift from the others. One shared ASCII-lowercase helper should replace them, so every extension check folds case the same way.

This file has its own `lowercase` helper in an anonymous area near `kMovieFileExtensions`. It copies the text and maps each byte through `std::tolower`, casting to unsigned char first. The same transform appears inline in `written_as_several_files`. `container_name` has a hand-rolled loop that does the same job. Because the helper is private to this file, the other call sites cannot reach it.

I will move `lowercase` into the ffmpeg paths unit next to `escape_percent` and `unescape_percent`. It gets a declaration in that header, and this file drops its local definition. I still need to check that this file includes the paths header, and whether `<algorithm>` and `<cctype>` are still needed here. The other copies then call the shared helper, and their `<cctype>` includes can go. Behaviour should not change: it stays a byte-wise ASCII fold that passes non-ASCII bytes through. A test should pin down mixed-case extensions such as ".MP4" and ".M3U8" being recognised.